Every session opens a fresh ODBC connection and throws it away when it closes, which is slow when sessions come and go quickly. Idle connections should be reused, dead ones discarded, and a failed connect on one thread must not rebuild the environment while another thread is still connecting.

Today the OdbcCalls seam wraps SQLSetConnectAttr but has no wrapper for reading a connection attribute. Because of that, the database layer cannot ask the driver whether a kept connection is still alive before handing it out. I want to keep idle connections per key and reuse them, so I need to query SQL_ATTR_CONNECTION_DEAD both when a connection is taken and when it is kept. I add GetConnectAttr as a virtual that forwards to SQLGetConnectAttr, placed beside SetConnectAttr, so fault-injecting test doubles can override it just like the other calls.

Callers must treat anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, or any value other than SQL_CD_FALSE, as dead, and they must disconnect that handle. Other changes go with this. The session has to count itself as opened before it connects, and release that count on failure. The environment rebuild and the destructor have to drop idle connections first. A test should pin down that no environment is freed while a connect is still in progress.